The ledgers (cash and commission) need their query indexes on every database, old or new, so that booking and reading stay fast. Upgrading an existing database should quietly add any missing ledger index, such as IDX_CCE_DOC, without showing the user any message.

SchemaUpgradeTest's AllocationIndexesAreBestEffortOnAnyVersion already drops IDX_CLIENTES_CODIGO_DESC, runs SchemaUpgrade on the current build version, and expects the index back with no message shown. The ledgers' query indexes should follow the same best-effort path on any version. So I'll extend this test: also drop IDX_CCE_DOC, run the upgrade, and expect it to exist again, with messages still empty. The later part of the test, which drops the CCE table, stays as it is. That part probably checks that a failed index creation stays silent.

I'd rather keep the query index definitions in one list on SchemaUpgrade than in the new-database script. That way NewDatabase and the upgrade can't drift apart. The new-database catalogue test then has to leave those names out of the twenty-index expectation and check that each one is present. IDX_CCE_DOC is just the one this test uses as a representative.